The runtime only pretends to spill. Prefixes pushed out of sequence slots are discarded, and admission and routing always find no host match. A prompt that comes back after its slot was reused then has to be prefilled again. Cached prefixes should spill to host memory within the configured budget and be restored when a later prompt matches them.

Today NativeRuntime already carries host_spill_budget, host_spill_used and a vector of HostSpillEntry, but nothing fills it. Admission hardcodes host_best to zero, routing prints -1 and 0 for the host match, and idle maintenance leaves a note where free slots would be copied out. Now that entries carry tokens, images, state, snapshot copies and a stamp, I need a runtime-wide counter to give each entry its stamp. That covers when it is stored or found identical, so eviction under the budget can pick the oldest entry. That is host_spill_clock. I keep it separate from the slot clock behind lru_stamp because the two orderings answer different questions.

While in the counters struct I also document ResidencyPlan's six counters, plans and value. I add a touched byte that XORs the bytes read, so page touches are not optimised away. Tests should pin down these cases. A spilled prefix is restored into the target slot when it beats every live match. A zero budget never spills. Stamps move forward when an identical entry is stored again. Eviction stays within host_spill_used ≤ host_spill_budget.